When the editor pack opens its trim dialog, its file-information dialog or the add-files picker, the dialog is tied to the storyboard panel rather than to the main program window around it. While the dialog is up, the rest of the main window may stay usable, so the user can change the storyboard underneath a modal dialog. Every one of these dialogs should belong to the main window and hold it back until it closes.

Today `ShowFileInformation`, `ChooseFiles` and `TrimSelected` all pass `view_.Window()` as the owner: to `FileInformationDialog::Run`, to the `OPENFILENAME` `hwndOwner`, and to `TrimDialog::Run`. That handle is the storyboard view, which probably sits as a child inside the host's main window. A modal dialog disables the owner it is handed, so only the storyboard child is likely held back while the rest of the main window keeps taking input. The comment in `TrimSelected` already admits that the board can change while the dialog is open. That case stays handled, but the main window should not be left open to input in the first place.

I want one private helper, `DialogOwner`, that returns the root ancestor of the view window via `GetAncestor(..., GA_ROOT)`, and I will use it at all three call sites. Calling `GetAncestor` inline at each site would work too, but a single helper keeps the rule in one place for any dialog added later. If the view has no window yet, it returns null, which these calls most likely treat as an unowned dialog. It must not call `GetAncestor` on a null handle. `TellUser` goes through `host_->MessageBox` and is not affected.

With dialogs now owned by the main window, their control ids probably need to stay clear of the host's own. So the storyboard, trim and information ids move into separate ranges (2100, 2200, 2300), and the header gains the declaration. A test should open each dialog and check that the top-level window is disabled while it shows and enabled again once it closes.